Selecting a review in the review workspace waits for the LiveQuery server to confirm its subscriptions before it reads any rows. If that server is slow or accepts the connection and never answers, the review never opens. The rows should show as soon as the backend returns them, whatever the live server is doing. A row that someone else saves during the load must still appear. The selection benchmark for the large review should also measure this case and state whether a silent live server adds any wait.

Today `_loadReview` subscribes to the review and then awaits `_awaitLiveSubscriptions()` before it calls `getReviewCommits`. The intent was sound: subscribing first means a row saved mid-load arrives as an event instead of falling between the read and the subscription. The cost is that the whole load is gated on the live server. The view model side gets fixed elsewhere: reads no longer wait, and a class whose subscription is confirmed after its read began is read again. That part is not in this file.

This file is the benchmark that selects a 100-commit by 2,000-file review. It already reports the ready time, the host requests and how they overlapped, and the longest event-loop stall, each against a goal. I want a second measurement here that repeats the same selection against a live server that takes the connection and never replies. The benchmark should use a `BlackHoleServer` from the support directory and turn its `http:` url into `ws:` for `liveQueryUrl`. A refused port would not do, because a failed connection might fail fast. The case that hurts is the silent one.

I reuse the same user, review, and fake Git host, with a fresh `records::TestApp`. I look the review up again through `loadReviews()`, select it with the same five-minute cap, and record the elapsed time. The run counts as complete when `reviewCommits().size()` equals `kCommits`. Edge cases: the sign-in can fail, or the review can be missing from the list. In either case I leave the time at -1 and print INCOMPLETE. The goal line then reads "NOT met" rather than crashing or passing.

The goal is that the silent run finishes in at most 1.5 times the normal ready time. That is loose enough for run-to-run noise but catches any wait on the subscription. I dispose of the model before the existing cleanup deletes the review. The unit test that goes with this in the other file checks correctness through a held relay. It checks that rows show before the confirmation, and that a row saved before the release appears afterwards.